The comment on the samples-per-frame calculation in MeterDerive credits the 1763 result at 25 frames per second to x87 extended precision. That suggests other builds could get 1764. The comment should give the real reason, and every build should be checked to derive identical meter numbers.

MeterDerive casts the float T to double, multiplies by e->sampleRate, truncates to uint32_t, and clamps the result to at least 1. The comment says the product is kept wider than a float "as the x87 unit does". That reads as if 1763 depends on the FPU. It does not. The explicit double cast decides it. T is a float, and 1/25 as a float lies just below 0.04. The double product truncates to 1763, while a float product would round up to 1764. Our trees compute with SSE, as far as I know, so the x87 wording explains nothing. I will reword the comment and leave the arithmetic alone, because computing in float or rounding would change the numbers the shipped i686 program already produces.

Wording alone does not stop drift from extended intermediates or a different libm, so tests should pin exact values by name. The first pins samplesPerFrame for every rate from 0 to 30; 0 gives 4410, the same as 10. The second pins the release and attack coefficients bit for bit as hex floats, with attack on and off and with linear ballistics on and off. The third pins decibel conversions at the silence floor.